Inserting many rows through a dataset, for example during an import, is slower than it should be. Every posted record rebuilds its INSERT text, looks up each parameter by name, and converts each value to its stored form through generic checks and format-string date formatting. Bulk writes should cost little more than the SQLite work itself. The stored forms must not change: dates stay "yyyy-MM-dd", date-times stay "yyyy-MM-dd hh:mm:ss", booleans stay 0 or 1, and reading stored dates back must give the same results as today.

storageValue is called for every bound parameter. It first checks validity and nullness, then runs a chain of type tests: Bool, then isIntegral, then Double or Float, then QString and QByteArray. The types that show up most, text and 64-bit integers, sit at the back of that chain or behind a conversion. Dates go through QDate::toString with a format string, and date-times through QDateTime::toString with "yyyy-MM-dd hh:mm:ss". Each of these parses its pattern on every call. On a large import that per-value overhead adds up, beside the statement rebuilding and name lookups in the dataset and query code.

I want a switch on the meta type at the top that returns QString, QByteArray, LongLong and Double unchanged. Int and Bool are read straight from constData into a qint64, so they skip toLongLong and toBool. The validity and null check moves below that switch. An invalid variant has an unknown type id, so it reaches the check and still yields a null QVariant. I believe Qt 6 does not report a variant holding an empty QString as null, so passing strings through early should not change results, but I want to confirm that against how the earlier code treated null strings. Float moves to its own branch, because Double no longer needs one.

For dates I use a small dateText helper that writes the ten characters directly, and a twoDigits helper that builds the time part of the date-time. Outside years 1 to 9999 a four-digit field cannot hold the year, so dateText falls back to toString with the old pattern. Inside that range, years below 1000 are zero-padded. I expect "yyyy" to pad the same way, so the stored text should match. Hours come from QTime::hour, which is 0 to 23, matching "hh" with no AP marker. Months and days always fit in two digits. I prefer this to caching one format object, because QDate has no reusable precompiled formatter, and hand-writing the digits is both simple and exact.

Once both format constants are gone, dateOf parses the first ten characters with Qt::ISODate instead of kDateFormat. For a strict "yyyy-MM-dd" string the two should accept the same input. I still need to check that dateTimeOf and any other code in this file do not use the removed constants.

The other half of the cost lies outside this file. Query gets setParamAt, so the dataset can bind by position. paramSlot tries an exact name match before the case-insensitive scan. Text is encoded into the slot's existing buffer. Dataset keeps separate insert, update and remove queries, and it rebuilds the INSERT text only when the set of modified columns changes. Its column caches are cleared on load.

Tests should pin down exact stored strings: a date with a one-digit month and day, a year under 1000, a year outside 1 to 9999, and a date-time with one-digit hour, minute and second. Stored dates should round-trip through dateOf. Bool must store as 0 and 1, Int as qint64, and an invalid variant as null. Two consecutive inserts with different assigned columns must each land correctly.